Under Wine, pressing 結果情報 first has JV-Link export the loaded day's results into the feed folder. While that runs, the only sign of it is the status line showing the exporter's output, and there is no way to stop it. The user just waits and cannot tell how far along it is. Add a visible progress indication with a 中止 option, so the export can be cancelled by button, Esc or closing the box. A cancelled export should fetch nothing, leave the stored data untouched, and return the window to normal use. The window should not take other input while Wine works.

Today KekkaBtnClick checks WineWindowRun::Enabled() and, if it is set, builds a WineWindowRun. It calls Export with RealtimeExportArguments(day_->LoadedLabel()), and each line the exporter prints goes into fetch_label_. When Export returns false it gives up, and otherwise it goes on to RealtimeFetch. That path has no cancel and no progress bar. Stopping the export early is easy, since WineWindowRun already has a Cancel. What is missing is a place in the UI to trigger it and somewhere to show progress.

I'll pull the Wine step out into its own member, ExportResultsThroughWine, which returns whether the feed folder should be read next. KekkaBtnClick then shrinks to one guarded line. Inside the helper I'll use a window-modal QProgressDialog with a 中止 button, minimum duration 0, and autoReset and autoClose turned off, so the box doesn't disappear on its own once the value reaches the maximum. It starts with range 0..0, which shows a busy indicator. The canceled signal covers the button, Esc and closing, and its handler calls wine.Cancel() and says so in the status line. The box is a stack object, so it goes away when the helper returns. A test can then check that no such child is left behind. I'll give it a fixed objectName for that.

Each exporter line still goes to fetch_label_. Once the box is hidden, for example after a cancel, I'll stop updating it. While it is visible I'll set its label text to the line. If ExportProgressOf parses a position and maximum from the line, I'll switch to a determinate range, using max(1, maximum) so a zero maximum can't turn it back into a busy indicator. The value is clamped into range. The status line is cleared at the end as before, and Export's result decides whether the fetch runs.

A Wine test should press KekkaBtn and wait until the box's label differs from its starting text. At that point it should check that the box is the active modal widget, press Esc, and confirm that the last message is the cancelled end message. It should also confirm that every file under the store's Data folder has the same size and time as before, and that the dialog no longer exists. The header needs the declaration as well.